When the desktop switches from light to dark appearance while a map is open, the cards on the canvas keep the look they were first drawn with. Their header bar stays light while the text on it turns light, so it becomes hard to read. This lasts until the card is moved or otherwise forced to redraw. Cards should follow the desktop's appearance as soon as it changes, the same way the rest of the window does, so a map stays readable after the switch without any action from the user.

Cards on the canvas draw into a cache, and nothing throws that cache away when the application palette changes. The text colour is probably read fresh and the bar colour kept, which would explain light text on a light bar. The shot in the test only samples brightness along the header, though, so it cannot tell which colour went stale. The cached picture survives until a move or resize invalidates it. The palette-change notification therefore has to reach the card items, or the scene feeding them, so that each card drops its cache and repaints. The same stale-colour problem seems to show up across the project: symbol pixmaps, the quick-thought editor's fill, and widgets that copied semantic colours once. The card fix should probably follow whatever mechanism those use for reacting to appearance changes, rather than turning off caching for cards altogether, which would cost painting time on large maps.

For the test I create one thought card, save the context, show the view, and take the card's stored frame. I then sample a horizontal line through the middle of the header, at half of CardItem::headerHeight. The line is inset 12 pixels from each side and scaled by the grab's device pixel ratio. I count the share of pixels with lightness below 0.5. In light mode that share should be under 0.2.

Next I set a dark palette on the application, with dark Window and Base and light WindowText and Text, and expect the share to rise above 0.8. QTRY_VERIFY is needed because the change arrives through posted events. A qScopeGuard restores the light palette so later tests are not affected.